The queue journal source still includes its headers by bare filename and defines QueueJournal in the global namespace, while the rest of the engine sits in directories and should live in the project namespace. It should be brought in line, with path-qualified includes and the quellmark::kestrova namespace, so names don't collide and include lookup doesn't depend on a flat search path.

Right now the QueueJournal implementation includes its own header and everything it uses (ActivityLog, CrashLeftovers, EngineConfig, FileNames, QueueState, RejectedFiles, RunTimeError, SystemErrors and others) by bare name. It also defines its anonymous-namespace helpers and QueueJournal::save and the other members at global scope. The sibling queue sources, such as QueuePromotion, PrioritySending, IngestScan, RejectedFiles and CrashLeftovers, are moving to quellmark::kestrova with paths relative to the source root. If this file stays behind, its definitions won't match the declarations once QueueJournal.h is namespaced, and the build breaks.

So I'm rewriting each include to its real location: common/ for ActivityLog, RunTimeError and SystemErrors, engine/config/ for EngineConfig, and engine/queues/ for the queue pieces. I'm also wrapping the whole body, anonymous namespace included, in quellmark::kestrova. Keeping the helpers inside the outer namespace leaves them file-local while still letting them see namespaced names unqualified. QueueJournal.h probably needs the same namespace wrap, and the build probably has to add the source root as an include path. Beyond compiling cleanly, behaviour shouldn't change. The existing journal save and reload tests should still pass once symbols are referenced through the namespace.